Dropping a text file onto the window goes wrong in two ways. Any text without a section header is taken as a Main section. A text program with an error asks the save question before the error is reported, so the user may save or discard the changed program for nothing. A dropped file that is not a program should say why at once, ask nothing, and leave the open program as it is.

Today each path reads and loads in one step. OpenProgramFile reads the file, shows any error, and then loads the document. TakeProgramText parses the bytes with ProgramFromText and loads them the same way. The drop handler calls SettleProgram first, which asks the save question, and only then calls one of these two. So the only check comes after the question. To fix this, the reading has to move ahead of SettleProgram. I will split each path in two. Reading stays in the callers. Taking a program that has already been read becomes TakeOpened (document, path) and TakeImported (document). Then the drop handler can read the file with LoadProgram first, which handles either form the way the command line's run does, and hand the result to whichever take fits.

I could instead keep OpenProgramFile whole and ask the question from inside it, or pass a callback into it. That would tie the question to every open, so I prefer the plain split. OpenProgramFile and ImportText must keep behaving as they do now: an error is shown, OpenProgramFile still returns false, and ImportText just returns. TakeProgramText goes away, so its header declaration changes too. The handler also rejects text that has no header line, with a message. A test should drop plain notes and a text with a bad second header while an unsaved program is open. Each drop should give exactly one message, and the bad-header one should mention Line 2. No question should be asked, and the document should stay changed.